The game can load its bitmap pictures, but it has no way to load a JPEG picture file. What's needed is a loader that takes a path and returns the decoded picture. A good file should give its image. A broken, truncated or scrambled file should give no picture instead of ending the program. The same goes for a missing file, a folder, a named pipe, or a file that is really some other format. JPEG data can come from anywhere on disk, and a damaged file must never take the whole game down or hang it.

Today the picture-file code only has LoadBitmapFile. It reads the file's bytes and hands them to QImage::loadFromData with "BMP", calling NotABitmap with the path when that fails. Nothing decodes JPEG. If I call libjpeg directly, its default error_exit ends the process on any fatal error. Damaged input, such as a cut-off file or a corrupt header, is exactly what triggers that. So the real work is taming libjpeg's error handling.

I'll wrap jpeg_error_mgr in a small struct that also holds a jmp_buf and a warned flag. I replace error_exit with a function that longjmps back, and replace emit_message with one that records negative-level messages, which are the warnings. This matters because a truncated stream is only a warning to libjpeg: it fills the missing rows with grey and reports success. Treating any warning as failure is what makes a cut file give no picture. When the jump comes back after setjmp, I destroy the decompress object and return false. Because of longjmp, nothing with a destructor may be created between setjmp and the libjpeg calls. The QImage is passed in by reference from the caller, and only plain assignment and scanLine happen on it in between.

I force out_color_space to JCS_RGB and decode rows straight into a Format_RGB888 QImage. After start_decompress I refuse anything that doesn't give three components or is larger than 16384 on either side, so an absurd header can't ask for a huge allocation. The bytes come from ReadRegularFile, which is added alongside in the platform layer. It opens with O_NONBLOCK and takes regular files only, so a folder or a fifo is refused at once instead of blocking. Empty input returns no image before libjpeg ever sees it. Unlike the bitmap loader, this one fails quietly with a null image rather than reporting the name, since a JPEG here is probably optional.

The test should save a uniform-colour JPEG through Qt and check its size and a pixel within a small tolerance. It should then check that each of these gives a null image: a file cut to a third, one with its header bytes overwritten, text and empty files, a missing path, a folder named like a jpg, and a real BMP. Some of these would have ended the program under libjpeg's own handler.